The gang benchmark reports a modules-per-hour rate for each slot count, but the completion times it uses are wrong. A slot's finished run is only noticed when the simulated operator walks back to that slot, so each completion is timed at the operator's arrival rather than at the moment the module actually finished. That hides how long finished modules sit waiting and skews the rate comparison between configurations. Each run's outcome should be timed as it arrives, while the operator's behaviour stays the same. The reported rate should then reflect real completion times.

Today `wait_for` does two jobs at once. It blocks the operator at a slot, and it reads that slot's outcome line with `fgets`, pushing `Clock::now()` into `done` and counting `ok` right then. Because the read only happens when the operator's round-robin reaches the slot, the timestamp is really "the operator came back", not "the module finished". With a long `HANDLING_MS` and several slots, a run can finish well before the operator returns. Its completion then gets recorded late, so the spread between `done.front()` and `done.back()` describes operator movement rather than throughput.

I want to separate observing completion from the operator waiting. Each slot gets its own reader thread that loops on `fgets` over the slot's output. It timestamps each line the moment it arrives and, under a shared mutex, appends to `done`, updates `ok`, and bumps an atomic `finished` counter on the slot. The operator then waits until the slot's `finished` count has caught up with the number of runs it has started there. I keep a `started` count per slot and poll with a short sleep. A condition variable would also work, but a 5 ms poll is negligible next to handling times of seconds. An alternative would be non-blocking reads or `poll` on all the pipes from the operator loop. But the operator sleeps for `handling_ms` between modules, and completions would still be noticed late unless that sleep were broken up, so dedicated readers are the cleaner fit.

Adding a `std::thread` and a `std::atomic<int>` to `Slot` makes it non-copyable, so the brace assignment into `gang[s]` has to become field-by-field setup. The reader captures a reference to its `Slot`. That is only sound because `gang` is sized once and never grows afterwards, so no reallocation moves the slots.

Shutdown order needs care. Closing the runner's stdin lets it exit, and `waitpid` reaps it. The reader then sees end of file and returns, so it can be joined. Only after the join may `from` be closed. Closing it earlier, as the current loop does, would pull the stream out from under a thread still inside `fgets`. `done` and `ok` are read only after every join, so reading them needs no lock.

Threads from different slots push in arrival order, but lock acquisition does not strictly follow the moment `Clock::now()` was taken. So I sort `done` before taking front and back. `modules` is `rounds * slots + 1`, so there are at least two completions and the rate's denominator stays meaningful. The first visit to each slot has `running` false and `started` zero, so the operator does not wait there. The final pass waits on every slot against its own `started` count, so every outcome is in before the pipes close.

To check it, I would run a few slot counts with a small `BLOCK_MS` and a large `HANDLING_MS`. With one slot the rate should be essentially unchanged. With several slots the gaps between recorded completions should follow the runs' own finishing times rather than the operator's rhythm. The `ok` count should still equal the number of modules when every run succeeds.